The console front end has no way to report its version: `--version` is not recognised, so scripts and users cannot ask which build they are running. Separately, `--exclude-ext` takes its value literally. A user who writes `.BAK` rather than `BAK` gets an extension filter that probably never matches, and a bare `.` is accepted even though it names no extension. I want `--version` to be a recognised command. I want a leading dot on an `--exclude-ext` value ignored, so `.BAK` means `BAK`, and a value that is empty once the dot is dropped should be refused like any other malformed command line.

Today ParseCommandLine produces a ParsedCommand whose Kind is Help, Run, PresetList, ExportPresets and so on. There is no kind for printing a version, so `--version` presumably falls through as an unknown option. For `--exclude-ext`, the value goes straight into run.excludeExtensions. The existing test passes only "tmp", so it never shows what happens to a dotted spelling. I expect ".BAK" is currently stored with its dot, and since the extension matching probably compares against an extension without a dot, such a filter would silently exclude nothing.

I plan to add a Version kind to ParsedCommand::Kind next to Help, because it is a standalone query like help. Folding it into Help would make the two indistinguishable to the caller that prints output. The caller that handles each kind still needs a look, so that Version prints the version string and exits successfully. For the extension, I want to strip one leading dot at parse time rather than in the matcher. That way the stored list is canonical, and anything else reading excludeExtensions sees the same form. I will keep the case as given: ".BAK" becomes "BAK", not "bak". Whether matching is case-insensitive is a separate question.

The edge case is a value of "." alone, which becomes empty after stripping. I reject it the same way a missing `--exclude` argument is rejected, rather than storing an empty extension that might match files with no extension at all. The tests should pin down several things. A mixed command line keeps the order "tmp", "BAK". `--version` parses to Version. `--compare /src /dst --exclude-ext .` joins the list of rejected command lines.